The expectation editor should show which kinds of test an asset has, how many tests each kind has, and which quantities they report. Today it can only check one finished rule at a time, and each check queries the library. An asset with no tests yet falls back to searching every record in the library. That is too slow for an editor that reacts as the user types. The asset's tests should be read once and kept. Both the offer and the rule's fit should come from that reading. For an asset without tests, it should use the library's newest tests rather than all of them.

At present `FitOfExpectation` queries the library anew for each expectation. `readAssetTests` joins assignments, records and quantities for the asset. It adds an EXISTS on curve_points and keeps only the rows whose `FoldHeading` of the heading holds the folded kind. A test with a curve adds the knee point, and each quantity is noted by name and unit. If the asset has no tests at all, it sets `libraryWide`. Then `readLibraryTests` runs three statements over every record, each a LIKE on `heading_folded`: a count, a probe for any curve, and the distinct quantity names. That is fine for one check when a rule is kept. It does not suit an editor that wants to list kinds and quantities and re-check the rule as it changes.

I want to split reading from matching. One function reads the asset's tests into a value, grouping rows by heading into kinds. Each kind records its number of tests and the quantities they report. A second function computes the fit of an expectation against that value in memory. `FitOfExpectation` becomes the composition of the two, so its callers keep the same entry point. A helper returning the quantity names of the kinds matching a test kind gives the editor its suggestions. Because `find("")` is zero, an empty kind yields every kind's quantities.

The grouping key is `heading.simplified()`, so a multi-line heading reads as its lines joined by a blank, which is also how the editor can show it. Matching still runs `FoldHeading` over that key. I need to confirm that folding the simplified heading gives the same result as folding the raw one, so the fit matches how the assessment matches. The LEFT JOIN gives one row per quantity, or a single row with a null name. A set of seen test ids counts each test once and notes the knee point once per test with a curve. A test has one heading, so one global set is enough. A map from heading to index keeps kinds in first-seen order. Both statements share a single column list, so the two readings cannot drift apart. The LIKE pattern and its escaping are no longer needed.

For an asset without tests, I read the newest records, ordered by id descending and limited by a constant in the header, instead of the whole library. This trades completeness for a bounded read. Counts for such an asset now describe only those newest tests, and the header comment has to say so. `libraryWide` is set when the own query produced no kinds. Every row of a test creates its kind, so that is the same as "no tests".

Elsewhere, the header declares the new struct, the limit and the functions. The library-side edits hand the dialog a closure that finds the asset and reads its tests at hand. On a `std::exception` it returns an empty value, because adding the rule will report the library's problem anyway. The asset editor also gains an Edit button and lists rules rather than preformatted lines, but that is separate work riding alongside.

Tests should pin down the following. For a test with several quantities, the kind counts one test and lists every quantity. A test without quantities still counts. A curve adds the knee point once, however many quantity rows the test has. Kinds whose heading contains the kind are summed, and the others are ignored. An asset with no tests falls back to the newest records and reports `libraryWide`. A multi-line heading is joined and still matches. The quantity helper returns each name once, and all names for an empty kind.